Backslash-to-slash conversion of model and list names is written out by hand in several places. The object loader has its own loops, and another module uses a helper of its own, so the same rule is maintained more than once. The rule that maps a model name to its VRML file is also hidden inside the loader's file, where nothing can test it. One shared conversion should serve all callers, and the VRML path rule should be reachable from tests. The wanted rule: only a leading "o/" becomes "v/", and every other name simply gets ".wrl" appended.

Right now `Objektdatei_laden` copies the raw name and runs a loop that turns every '\\' into '/'. `parseListLine` does the same after assigning the word. Elsewhere the floor/panorama code and `takeModel` call `backslashFree`, which does exactly this conversion but lives among the file-reading helpers. The VRML mapping sits in `vrmlPathFor` in an anonymous namespace. It turns "o/…" into "v/…" plus ".wrl" and appends ".wrl" to anything else. Because it is file-local, no test can reach it.

I will use one conversion, `backslashToSlash` from core/utils.h, in every spot. The loader file and the panorama/model code then share a single definition, and `backslashFree` goes away along with its declaration. Any other callers of `backslashFree` still need a look before I drop it. I am also moving the VRML mapping out of the anonymous namespace as `vrmlModelPath` and declaring it in the object header, which now includes <string>. I keep the mapping as it is: a prefix check on exactly "o/". That means "orange" and "pano/Karoboden" must not be rewritten, and only the first character of the directory changes.

The behaviour should not change. The null `rawName` case still becomes an empty string before conversion, and the name-length check in the non-VRML branch runs on the converted name as before. A test should pin the mapping: "o/ball" gives "v/ball.wrl", "o/basic/juggler" gives "v/basic/juggler.wrl", and "orange" and "pano/Karoboden" are left alone apart from the suffix. The existing list test with backslashes and CRLF line ends should keep passing through the shared helper.